Element writers always take the platform, colour mode and tile size from the program's current state. A conversion run from a script or a resolved job with its own platform or mode therefore writes files with the wrong settings. Each write should be able to carry its own settings, and should use the current ones only when it has none.

Today each writer slot calls CurrentPlatform(w) and builds its ElementContext from that. WriteMapSlot also looks up cell bits in the current platform's mapCellBits. A conversion that settles its platform, colour mode and map format on its own, as a ResolvedConversion probably does, cannot pass them down. The slot would quietly write with whatever the workshop has selected. I could change the workshop's current state around each write, but that leaks into the UI and needs a restore on every failure path. So I'll put the settings in one struct, ElementFileSettings, holding the platform reference, colour mode and tile size. ElementWrite gets an optional pointer to it, null by default, so existing callers keep the current behaviour.

The struct holds a reference to PlatformRecord, so a forward declaration is needed here. ElementContextFor has to take the struct, and reads keep using the current settings. A test should check that a write given a different platform uses that platform's map cell bits and colour mode, and that a write with a null pointer matches the current behaviour.